The relation dialog (TForm3) and the relation query helpers need a caller-owned candidate list, and they take the network as mutable, even though the relation is only computed from the network. Every owner has to keep an extra CandidateList around just to open the dialog. The dialog should need only the network, read-only, plus the route state and the flags it already takes.

At present TForm3 stores a CandidateList reference and passes it to computeRelation and closeRelation. Those two pass it on to Calcul_Dist_Pret and Initializare. The network is held as a non-const Network&, although the dialog only reads station names and computes distances. The candidate list seems to be scratch state for the routing code and not something the dialog or its owner uses. So I am making computeRelation take a const Network and no candidate list, and have it build a local ShortestPath for Calcul_Dist_Pret. closeRelation then calls Initializare without the list. I could keep threading the list through, but that only leaks routing internals into UI constructors. The other call sites that change alongside this (RightPanel's own candidate_ member and prepareRoute) need the same removal.

This test file only needs the constructor call updated in both places and the unused candidate member dropped. The existing checks should still hold: the combo box gets populated and relationReady fires on a valid relation. It is probably worth confirming that a failed route still lands in zone 1. Closing the dialog should still reset DialogRelatie and GaraSosire.